Two HTTP server test files each carry their own copy of the same socket-reading loop. It polls, receives, stops on a condition, on server close or on a timeout. The copies can drift apart and any fix has to be made twice. One shared reader is wanted that both test files use, and the tests should behave exactly as they do today.

In this file, readOkAnswer runs its own loop. It polls the fd in 100 ms slices until a deadline, appends what recv returns, sets *closed when recv returns zero or less, and stops once okAnswerIn finds an "ok" body. Another test file has a readUntil that is the same loop, only with a caller-supplied `done` predicate and returning the raw bytes instead of a bool. I will move that readUntil into the shared HTTPClient test header as an inline function in folivo::test. The header then needs poll.h, chrono and functional. The other file drops its copy and imports the shared one with a using-declaration.

Here I keep readOkAnswer as a thin wrapper and don't inline calls to readUntil everywhere, so its callers and its optional `closed` argument stay untouched. It passes okAnswerIn as the predicate and checks okAnswerIn again on the result. That recheck matters when the loop ends on a close or a timeout, which must still report false unless an ok answer arrived. The `closed` flag, the deadline and the 100 ms poll slices carry over unchanged, so the existing tests that drive these paths should pass as they do today. A separate test of the helper is probably not needed.